The settings code uses plain unscoped enums with prefixed constants (ctxWords, afNewLine, wtNone, hfMarkers, pfIndented, sfAutomatic, wsMaximized) and stores those values in raw std::uint8_t fields. Nothing stops a caller from assigning any number to ContextType, AlignFormat or WordTag, or from comparing one kind's value against another's. Member names are also inconsistent: wTagStop and exportDir sit next to PascalCase fields. I want these kinds to be strongly typed and the member names made uniform, while the settings file keeps exactly the same key names and value ranges so existing files still load.

Right now the common config holds ContextType, AlignFormat and WordTag as std::uint8_t, and their defaults come from unscoped enumerators such as ctxCharacters and afNewLine. The language config probably does the same for HeadingFormat, ParagraphFormat and SentenceFormat, and WindowPlacement does it for WindowState. Because unscoped enumerators convert to integers implicitly, the code compiles whether or not a value belongs to the right kind. ScanRules in the scanner shows the cost: it stores three formats as uint8_t and has to build values with std::uint8_t{pfNewLine} inside a ternary to make the branches agree.

My plan is to change each kind to an enum class on std::uint8_t, keep every numeric value, drop the prefixes, and use the enum type itself for the struct fields. For arrays indexed by a kind I'll use an Index helper from a new platform/enum_index.h, so ContextSizes becomes Index(ContextKind::Words) and kFontKeys is sized Index(FontSlot::Count). I prefer one named conversion point over sprinkling static_cast through the code, and over keeping plain enums inside a namespace, which would still let values convert silently.

In the key table only the C++ side changes. The INI key strings stay exactly as they are: "ContextType", "ContextChars", "wTagDelimiter", "exportDir", "exportAlignFormat" and the rest. Existing files therefore read the same, even though the members become WordTagDelimiter, WordTagStop, WordTagBefore, WordTagStarts, ExportDir, ExportFilePrefix, ExportAlignFormat, ExportTag and ExportAttribute. ExportAlignFormat stays a std::uint8_t checked by the lambda that accepts 1 or 3, so its check doesn't change. The range checks change from InRange(ctxCharacters, ctxSegments) to InRange over the enum class endpoints. For that to work, InRange and the reader/writer behind io and io.Checked must now handle enum-typed members. They have to read the integer, validate it against the endpoints by their underlying values, and write it back as a number. That template code still needs a look, and if it doesn't already cover enums it needs an overload or a to_underlying step. The endpoints themselves (Characters..Segments, TextFormat..StartStop, None..StartStrings, Markers..RegExp, Markers..Indented, Markers..Automatic, Normal..Maximized) match the old prefixed ones.

WriteWindowPlacement compares placement.WindowState against WindowStateKind::Maximized instead of wsMaximized, and the logic stays the same: when the window is maximised the bounds are skipped. The loop over font slots keeps its std::size_t counter, compared against Index(FontSlot::Count).

Other code has to follow. The scanner's ScanRules, the scanner tests (which also move to ScanCode::Completed), and probably the dialogs and context builders that use ContextSizes[ContextType] all need updating. Indexing with an enum class will no longer compile, so each such place needs Index(...). The compiler will find every one of them, and that is a large part of why I'm doing this. I also need to check any switch over these kinds for exhaustiveness warnings now that the types are distinct.

For tests, the key point is compatibility. A settings file written before this change should load into identical values. A round trip through the writer should emit the same keys with the same integers. Out-of-range values, for example ContextType 5 or WordTag 3, should still be rejected and the default kept. An ExportAlignFormat of 2 should still be refused. A maximised WindowState should still suppress the bounds.